Start-up is slower than it should be because of how the program works out whether the desktop wants a dark or light colour scheme. On GNOME it runs an outside helper program and waits for it, which costs tens of milliseconds on every launch. When there is no session bus, merely trying to connect can make D-Bus start one and wait for it. The program should detect the colour scheme just as it does today, on GNOME, KDE and through the portal, but without these stalls. Start-up time is the main thing users notice.

At present colorSchemeFromDesktopFiles spawns gsettings through QProcess, waits up to 500 ms for it and, if it fails, kills it and waits again. Even when it succeeds, starting that process is the expensive part. Next, ColorSchemeFollower calls QDBusConnection::sessionBus() without any check. If there is no bus, the D-Bus library can run dbus-launch to create one and wait for it to come up. It does this only to find out that the portal answer it wanted is not there. Both delays land in the start-up path.

For GNOME I want to read the settings database inside the process. I will call desktopSettingText from platform/desktopsettings.h with the schema "org.gnome.desktop.interface" and the key "color-scheme". It returns an optional std::string, and I keep the same substring test: "dark" wins over "light". That header and its function still need writing or checking elsewhere. A small reader in our own code is better than linking a GLib settings library, because it adds no start-up cost of its own. The KDE kdeglobals fallback stays as it is. For the bus, I only connect if DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. Otherwise I build a QDBusConnection from the name "none", which is never connected. The existing !bus.isConnected() branch then falls through to the desktop files, so no new code path is needed.

Edge cases: XDG_RUNTIME_DIR may be unset, and then the check becomes a look for "/bus" at the root, which is harmless. The GNOME value may be "default" or missing, and then we fall through to KDE. Tests should pin down that a stored "prefer-dark" gives Dark and "prefer-light" gives Light. They should also check that with neither bus hint set, no session connection is attempted and the desktop-file result is applied.